A headless host in a Qt program takes over its thread's timer service with a manual clock. That means moving the clock ticks, or stalls, the widgets on the same thread, and their time fields show the manual time. Each control should use its own host's clock and drive map, so one host never disturbs another control on the thread.

Right now everything that needs time or disk figures goes to thread-level services. The render pass's ExpandedText and the ShownText helper both call ThreadTimerService() and ThreadDiskProvider(). HeadlessHost gets its clock from ShareThreadManualClock(), so while it lives, the thread's service is that manual clock. A Qt widget on the same thread then runs its timers and reads its time on that clock and not on the event loop. The cause is that the lookup is per thread when it should be per host.

I'll add two virtuals on UserControl, Timers() and Drives(), that default to the thread services, so Qt hosts behave as before. HeadlessHost overrides them with a clock it owns, or one shared by an explicit constructor argument, and an optional drive map. The render pass will call host_.Timers() and Drives(), and ShownText c.host().Timers() and Drives(). I considered swapping the thread service per call, but that still leaks across controls. A null service keeps the system-clock fallback. The tests should pin down the following: the thread service stays Qt while a headless host exists, advancing the manual clock ticks only the headless control, and each control's time fields read its own host's year.